The app has no way to see how a chosen search setup would have done on past draws. Add a history backtest window that replays the search period by period over the draw list. It should report bad input, show progress while it runs, handle a stop, and support copying its results.

This header declares the user-facing text in namespace zr::msg, with declarations only. The notification countdown, closingIn, is the last entry today. The new backtest window needs its own prompts. These cover no search radio button being checked, a draw list too short to hold a whole draw window before any draw, period and per-period repeat counts that are not whole numbers from 1 to a maximum, a bad seed, running, progress as done of asked, finished, stopped with the periods done so far, and results copied. I keep them here next to the other messages rather than inlining strings in the backtest code. That way the GBK text stays in one place, the shared test code can compare against the same functions, and wording or translation changes stay isolated.

Messages with fixed text return const std::string&, like searchCaption. Messages built from numbers return std::string and take long long, like closingIn. The matching definitions need adding in the implementation file with the same signatures. A test should check that the progress and stopped texts carry the right numbers.